The design check summary always uses plural nouns, so users see "1 errors, 1 warnings" or "1 Warnungen". Counts should agree grammatically in German, English and French, with French treating 0 as singular. The dialog header should report counts in that same wording.

Right now ProblemSummary converts r.errors and r.warnings to strings and attaches a fixed plural word for each language: "Fehler"/"Warnungen" for language 0, "erreurs"/"avertissements" for language 2, and "errors"/"warnings" otherwise. A count of one therefore reads wrong. French also counts zero in the singular, so "0 erreur" is the correct form. I plan a small local lambda that takes the count and the singular and plural words. It picks singular when n is 1, or when the language is 2 and n is 0. German "Fehler" is the same in both numbers, so I pass it twice. I prefer this to a general plural table because only three languages and two nouns are involved.

The dialog's countsText builds its own "%1 Fehler und %2 Warnungen" sentence and repeats the same fault. I will change it to embed ProblemSummary using CurrentLanguage(), which leaves one place that owns the wording. The joiner then becomes a comma instead of "und/and/et". Tests should pin 0, 1 and 2 counts in each language, especially French zero.